The multi-row insert helper manages its two heap buffers by hand: the segment table and the UTF-8 copy of the INSERT template. The destructor frees them, the segment-growth path frees the old table before installing the new one, and parsing frees the previous template before allocating another. This is easy to get wrong when paths change, and it does not match the owning-pointer style now used elsewhere in the driver's memory code. I want these buffers to release themselves automatically, with the same failure behaviour and the same batch output as today.

Right now `BaseMultiRowInsert` keeps `segments` and `templateText` as raw pointers from `ramAlloc`. Its destructor calls `ramFree` on both. `addSegment` grows the table by allocating a bigger block (8 entries at first, then double), copying `segmentCount` entries, freeing the old block and storing the new pointer. `parseInsert` frees any earlier `templateText`, allocates `3 * units + 1` bytes and converts into it. The readers are `composePiece`, `startBatch` and the parser. Each is hand-written bookkeeping that other files are already moving away from. Nearby code now returns `RamPtr` from `duplicate` and from `concatenateMessages`, and an owning pointer from the type-info block copy.

My plan is to make both members `RamPtr`, the array form `RamPtr<Segment[]>` for the segment table and a char owner for the template. The destructor then becomes defaulted. In `addSegment` the new block goes straight into a local owner. If allocation fails, nothing changes and the call returns failure. If it succeeds, `memcpy` copies into `bigger.get()` from `segments.get()`, and a move-assign frees the old table. `parseInsert` uses `reset`, so the new allocation is made and stored before the old buffer is released.

I am not going to build a vector-like container. The driver's allocator is `ramAlloc`/`ramFree` with trivially copyable `Segment`s, and keeping the `memcpy` growth keeps the behaviour identical. I will also keep `segmentCount` and `segmentCapacity` as they are.

The array form matters because `segments[seg]` indexing has to keep working. It also depends on the `RamPtr` deleter calling `ramFree`, which I should confirm in the header. Comparisons against `nullptr` still work on the smart pointer. Every place that hands the raw text to `utf16ToUtf8`, `write` or the `const char*` cursors needs `.get()`.

There are a few edge cases. If `parseInsert` fails on the size check, the old template stays. If the allocation fails, the member ends up null, which is how it ended before too. If parsing runs twice, the first buffer must be freed exactly once. The header declarations have to change to the new member types, and the class presumably cannot be copied now, which I should check is fine for anyone who copies it.

Tests should cover these cases:
- a template with more than eight items, so the segment table grows at least twice and all items still appear in the composed batch;
- reparsing on the same object;
- an allocation failure injected during growth that leaves the earlier segments intact;
- a leak check that destroys the object after a successful parse.